Two report writers each keep their own private helper that writes a key and then either a number or JSON null, depending on whether an optional value is present. The helpers are the same but carry different names. Every new optional field means picking one of them or writing a third. The JSON writer should handle a missing optional number itself, so that both writers share one behaviour. The output documents must not change: the same keys, the same numbers, and null where a value is absent.

In this file, WriteOptionalNumber writes the key and then calls json.Number on the value or json.Null when the value is empty. WriteBand uses it for finiteAvg, stddev, p05, p50 and p95, and WriteReadTimes uses it for msPerMegapixel, which is null when pixels is zero. The other report writer has a private OptionalNumber that does exactly the same for avg, pooled, min, the bd figures, the curve values and the decode speeds. The cause is simply that the writer class has no way to take a std::optional<double>, so each caller rebuilt the branch on its own.

I'll add a NumberOrNull member to CJsonWriter that takes a const std::optional<double>&. It calls Number or Null, and I'll include <optional> in its header. I'm choosing this over keeping a key-taking helper on the writer. Every other writer call emits only a value after a separate Key, so a value-only method fits that pattern. It also leaves the key/value separation in BeforeValue untouched. Each call site then becomes Key followed by NumberOrNull, and both local helpers can go.

Nothing else should change. asFloat still narrows finiteAvg and stddev to float precision before they are written. The percentiles still go out unrounded. msPerMegapixel keeps its zero-pixel guard, and megapixelsPerSecond keeps its seconds > 0.0 guard. A test should check that NumberOrNull writes a present value the same way Number does and writes null when the value is empty. It should also check that commas still come out right when it follows a Key inside an object. I'd also compare a band and a read-times document before and after, including a band with no finite pixels and a run with zero pixels, to confirm the bytes are the same.